Replay files are trusted more than they should be. A replay can record an empty or huge window size, and the viewer only finds out once it tries to open or read back such a window, or to export video and screenshots from it. Recorded clock readings can be any values, and the frame timing, the fps display and on-screen notices work out intervals by plain subtraction, which breaks when those readings wrap. The launcher also has no way to tell which parameter-file lines are real settings, or which key a line sets. These cases should be refused or handled plainly, not fail partway through.

The timing code subtracts elapsed-time readings directly. It does this for the paused-frame check, for the fps interval and for the notice expiry. Those readings are treated as a 32-bit counter that may wrap, and a replay can supply any values, so signed int subtraction can overflow. I'll declare elapsed_since and clock_plus in the header. They do the arithmetic as uint32_t and cast back through int32_t, so the difference wraps the way the counter does. Then I'll route those subtractions through them. A test should pin the wrap: elapsed_since(INT_MIN, INT_MAX) should be 1, and clock_plus(INT_MAX, 1) should be INT_MIN.

For window size, I'd rather have one limit and one predicate than scatter checks about. So there is MAX_WINDOW_SIDE = 16384 and window_size_possible(w, h), which needs each side to be from 1 to that limit. Replay parsing refuses a bad size before any window opens. The comment for write_screenshot should say it returns EINVAL for a size no window can have. The pixel read-back and video export probably need the same cap, and that still needs a look. Tests should cover 0, 1, 16384 and 16385 on each side.

The launcher has to unpack parameter files without its own keys. Today, read_params reads and filters lines inline, and parse_param_line keeps the key matching private. I'll expose read_param_line, which returns 0 at the end of the file. Otherwise it returns 1 and sets *used to 0 for comments, empty lines and "\r\n" lines, with long lines cut to size - 1 characters and the rest of the line skipped. I'll also expose param_line_key, which gives back the matched literal by the same exact-then-substring rule, or nullptr when no key matches. Sharing split_line and find_key keeps the two paths from drifting apart. A test should check that "fullscreen" matches exactly even inside a longer name, and that comment lines report unused.